The two platform implementations of createHostDevice each fill in their own copy of the same D3D presentation parameters: a windowed back buffer of the screen size in A8R8G8B8 with D24S8 depth. They can drift apart unnoticed. I want a single place in the shared header that says what presentation the host device uses, so both platforms are guaranteed to ask for the same thing.

Today the real createHostDevice and the standin one each build a D3DPRESENT_PARAMETERS field by field, and the two are already slightly unequal. The real one sets hDeviceWindow to its hidden window and the standin leaves it zeroed. Every other field matches by hand. The header comment describes that presentation in words only, so nothing enforces it. I'll add a small inline function in the header next to the declaration that returns the filled struct and takes the window as a parameter. The real build passes created.window, the standin passes nullptr, and so the one real difference stays explicit and neither platform's behaviour changes.

An inline function in the header is the simplest fit. Both implementations already include it, and a separate source file would need linking on each platform. The comment on createHostDevice should then point at the function rather than repeat the formats. A test could check that the returned struct carries exactly those fields and the given window, with everything else zero.